Choosing between an English and a Chinese string is done separately in more than one place. The channel-text code has its own file-local helper, and the feature-text code's Words::pick repeats the same logic inline. When these copies drift, labels such as None, Low, Lock, Wide or On/Off could come out differently depending on which screen produced them. I want one shared way to pick the display string for the current language, used by both places, so that bilingual labels stay consistent and later changes happen in one spot. Visible text must not change.

Today this file has a file-local Text(bool chinese, const char *english, const char *chineseText) that returns QString::fromUtf8 of whichever literal the flag selects. ToneToText uses it for "None"/"无", FlagsToTexts uses it for the power, lock, scan and bandwidth words, and NewChannelTexts uses it to fill the default texts of a new channel. The feature-text code does the same thing inside Words::pick with its own fromUtf8 call. So there are two copies of one idea.

The fix is to move the selection into a shared header, language.h, as PickText with the same argument order as Text: flag, English, Chinese. Then this file drops its local Text and calls PickText wherever it called Text. Words::pick forwards to PickText too. It renames its second parameter to chineseText so that the member chinese is no longer shadowed and the ugly this->chinese goes away. I keep Words::pick as a thin wrapper because its call sites read well with the bound flag. I could have made Text itself public, but that name is too generic to export. A helper named for what it does, in a language header, is the natural home.

IsOneOf stays in this file. It does the reverse job, matching input text against both spellings. It is not a selection, so it does not belong to this refactor, and I leave it where it is. Every call site keeps its literals exactly, so the output strings are unchanged. That includes the case where power bits equal 3, which still gets no text. The longer PickText calls push the lock and bandwidth lines past the column limit, so I rewrap them. Line wrapping in one other touched file shifts too, though not for that reason, since it has no PickText calls.

PickText must use fromUtf8 for both arguments, exactly as Text did. The Chinese literals are UTF-8 and must not be decoded as Latin-1. I need to check that language.h exists or is created with that declaration. It must be visible from both translation units with no link clash. If it is defined in the header it needs to be inline.

For tests, I would pin FlagsToTexts for each power value and each lock, scan and wide bit in both languages. I would also pin ToneToText's "None" when high is 0xFF or 0x00, and NewChannelTexts' defaults in both languages. Finally, the feature texts' Off/On should be checked, so a later change to the shared helper cannot alter any label without a test noticing.